The pyramid benchmark source does not follow the project's formatting rules. Several lines run well past the column limit: the one-line type_code helper, the Frames constructor initializer list, the random fill loop, the Mpix/s counter line, the Zyl_PyrUp call and the paired cv::Mat declarations. The continuation backslashes in the Api macro are also misaligned. The sibling Sobel and pyramid test and benchmark files have the same problem. Please reformat this file to match the project style so the formatter reports nothing. Behaviour, benchmark names and the numbers it reports must stay exactly the same.

This file benchmarks Gaussian 5x5 pyramid down and up against OpenCV. Frames allocates a large and a small image, fills the source with values from mt19937 seeded with 7, and frees everything in its destructor. finish sets bytes processed and an Mpix/s rate counter. The Api specialisations, produced by the ZT_PYR_BENCH_API macro, pick the C1R or C3R entry point from the channel count. The Zyl_ and Cv_ benchmark templates drive each side. None of that logic is wrong. The problem is layout alone: many lines go past the column width the formatter enforces, and the macro's continuation backslashes sit in a ragged column.

The cause is plain. These lines do not match what the formatter produces. The matching Sobel and pyramid test and benchmark files show the same pattern: long calls, one-line macro bodies, a trailing-comment column padded too wide. So the right fix is to apply the project's formatter configuration to all of them together, not to hand-tune this one file. A formatter-only pass keeps the change easy to review, because every edit is whitespace or a line break.

In this file that means the following. type_code gets a braced body. The constructor initializer list moves to its own line, starting with the colon. The fill loop body goes under the for. The counter assignment breaks after the equals sign. The long up<C> call wraps its last argument under the first argument, just after the opening parenthesis. The two cv::Mat declarations in Cv_PyrDown and Cv_PyrUp split at the comma, so small sits on a continuation line. In the macro, the template <int C> header moves to its own line above each static function so the signature fits. All backslashes are realigned to a single column. I am deliberately not restructuring anything, for example turning the macro into a plain template or merging the two Cv_ functions. That would mix behaviour risk into what should be a zero-risk change.

The edge cases are in the macro. Every line, including the new template header lines, must still end in a backslash. The closing "};" line must stay without one, or the macro definition would swallow the next line, ZT_PYR_BENCH_API(Zyl8u, 8u). The token pasting with ##tag## must stay unbroken. Splitting the cv::Mat declaration keeps both variables in one declaration statement, so types and constructor arguments are unchanged. The formatter may also touch odd spots in the other files, such as an empty struct body being split across lines. That is harmless.

Other files need the same treatment: the Sobel benchmark's ZYL_INT macro and its counter line, the pyramid test's ZT_PYR_API macro, out_size and View::at, and the Sobel test's comment alignment and ref_double signature. I should run the formatter over the whole benchmark and test tree, not only this file, and probably add or tighten a format check so this does not drift again.

For verification, no new test is needed, since behaviour must not change. What matters is that everything still builds, and the registered benchmark names are unchanged so any saved baselines still line up. The existing pyramid and Sobel correctness tests must still pass unchanged. A formatter dry run over these files should report no remaining differences.